When the vehicle screen (or another screen opened from the menu) cannot open, the user can get two boxes. The screen explains why it failed, and then the menu adds its generic notice 367 on top. The generic box should appear only when nothing has been said yet.

The exit and function buttons on the main menu should also show their images the way the other buttons do.

Finally, the rule that the menu stays while a sub-screen is open should stop the user's exit key. It should not refuse every unload of the main form, so that unloads started by the program itself always go through.

Today apriModeless takes a callback that returns a bool. Every false result is treated the same way: Shell.Funzione is reset to 0, the menu is re-enabled and Avviso(367) is shown. A bool cannot tell "failed quietly" apart from "failed and already told the user". A screen like the vehicle one, now registered as s.Veicolo = &Veicolo::Apri, probably shows its own message when the link check fails, so the user sees a second box. I want the callback to return a three-way result: opened, failed silently, or failed with its own message. Only the silent failure should fall back to Avviso(367). A null callback counts as a silent failure, so the old behaviour stays for it. Every registered opener, including the Gestione lambda, has to return the new type, and each one needs checking for which failure kind it really is.

The guard on Shell.Funzione currently sits in Form_Unload and sets cancel. That means any unload of the main form is refused while a sub-screen is open, including unloads the program starts itself. The rule is really about the user asking to leave. So I am moving the check into a user-closing path that TastoESC_Click calls before Scarica, and Form_Unload stops cancelling. Whether the close box reaches the same user path or goes straight to Form_Unload still needs a look. If it goes straight there, the close box would no longer be held back while a sub-screen is open.

EsciVS and TastoVS get their images through ImmaginiTasto, which probably sets up their button images consistently with the others. Tests should pin down three things. A screen that reports its own failure leaves the menu enabled, with Funzione at 0 and no notice 367. A silent failure still shows 367. And ESC does nothing while Funzione is non-zero.